When a table file's saved bytes are checked against the server's records, the check decodes those bytes again, even though the save that wrote them has just decoded them. It does this on every read. Checks should reuse the records the save already decoded, and bytes identical to what we would write ourselves should count as matching at once. The test fake gateway has to follow the new interface.

Today `VirtualFS::Current` passes the saved content to `RecordSnapshot::Shows` as a bare `BaseVersion`. The real gateway runs `DecodeSavedRecords` on `saved.Bytes` each time `Shows` is called. Encoding is skipped when the saved bytes are kept. The interface now changes in three ways. `Shows` takes a `SavedContent`, which bundles the `BaseVersion` with an optional `DecodedSave`, and it also takes the string `Encode` produced. `SaveOutcome` carries the decoded records as a third member. Content is now always encoded before the check, so an exact byte match can return true without decoding. The decoded cache lives on the file and is dropped whenever `SetContentLocked` receives different saved rows.

In this test fake, I have to update the `Shows` override to the new signature and read the bytes from `saved.Version.Bytes`. The rev/spreadsheet-forms logic stays as it is, and `showsChecks_` still counts calls. The fake's import builds `SaveOutcome` with aggregate initialization, so it can take a third element. I set it to `nullptr` because the fake decodes nothing. The fake ignores the encoded argument, so its tests keep exercising the rule logic rather than the fast byte-equality path. Tests should probably still pin down when `Shows` runs and what it returns under each `ShowRule`.